Bank text messages are often sent without diacritics, so a statement line reads «TK 1903 thay doi -350.000d, +2000d; so du -5.000d». Today a sign glued to an amount is read as a debit or credit ("trừ", "cộng") only when the amount ends in a proper currency mark such as đ, VND or USD. The same amounts ending in a plain "d" lose that reading, and "so du" is not known as a balance, so its minus is not read as "âm". Such messages should read like their marked forms, while a short number with a d, such as «-3d», keeps its plain reading.

Right now `read_signed_amounts` rewrites a plus or minus that stands after a blank, colon, bracket or the start and is glued to digits. It does so only when the digits are followed, optionally after spaces, by one of `CURRENCY_UNITS` and then by no letter, digit or underscore. Those units include "đ" and "đồng" but not a bare "d". So «-350.000d» fails the lookahead and the sign is never turned into "trừ". The choice between "âm" and "trừ" goes through `follows_phrase` with `BALANCE_WORDS`, which only knows "số dư" and "sd", so an unmarked "so du" would still give "trừ".

I won't put "d" into `CURRENCY_UNITS`. That constant also feeds `RANGE_UNITS`, and it would probably turn every number-plus-d anywhere into money. Instead I'll widen only this rule's lookahead and accept a plain d in two cases. The first is an amount grouped in thousands, one to three digits followed by one or more groups of a separator and three digits. The second is a run of four or more digits. Either may have optional space before the d. The closing check for no following letter, digit or underscore has to cover all branches, so it goes after the group, and «-350.000dong» or «-2000dx» still won't match. A one to three digit amount like «-3d» stays out on purpose, because it is too likely to be something other than money. I'll also add "so du" to `BALANCE_WORDS` so its minus reads "âm".

Tests should pin the unmarked message end to end: a debit with thousands separators, a credit with four plain digits, and "so du" followed by a minus giving "âm". They should also pin that «Giảm -3d» reads "giảm ba dê" and not as money. The existing marked cases and the dash-between-amounts range cases need to keep passing.